The codec's JPEG decoder only fails when data ends early. A corrupt stream still decodes "successfully": bad Huffman codes, markers inside entropy-coded data, lost restart markers or garbage inside the scan data all end up as grey or misplaced colour. Every warning that means picture data was lost should fail the decode. Harmless header oddities and bytes after the end marker should still be tolerated. The reference decoder in the tests must follow the same rule.

Right now the test's reference decoder, through referenceMessage, leaves only for JWRN_JPEG_EOF. That matches the old codec rule, which failed only when data ended early. The codec is moving to a wider rule. It also fails on JWRN_HUFF_BAD_CODE, JWRN_HIT_MARKER and JWRN_MUST_RESYNC. It fails on JWRN_EXTRANEOUS_DATA only once the scans are being read. If the reference kept the old rule, it would accept streams the codec now rejects, and the comparison tests would disagree. So the reference needs the same switch.

The tricky case is extraneous data. The same warning fires for padding or junk between header segments, and that is harmless. Inside or after scan data, before the end marker, it means lost data. The codec tracks this with a readingScans field on its ErrorManager. The reference uses ReferenceError and referenceExit from the shared test helpers, so it has no struct of its own to extend. A thread_local flag is the simplest fit that still keeps parallel tests apart. I clear it before jpeg_mem_src and jpeg_read_header and set it right before jpeg_start_decompress. That way a warning raised while reading the header stays harmless, and one raised while decoding the scans ends the decode. Resetting it at the start of each decode matters, because a longjmp can leave it set from an earlier call. Tests should check several cases against both decoders: stray bytes between header segments still decode, garbage inside the scan fails, a corrupted Huffman stream fails, and trailing bytes after EOI still decode.